The link-test check in the object settings tests is flaky. It uses one very short serial timeout for every case. On a slow or busy machine, the logger that should answer sometimes misses that window, and the test reports "cannot connect" when it should report success. The answering case needs to pass reliably, and the silent and unopenable cases still need to finish quickly.

Right now the test calls Linkora::StreamFactory::SetTimeouts(30, 0) once, before the table of cases, so all three cases share the 30 ms timeout. The answering case expects an "information" box saying the connection was established. Its simulated logger (serial 1234) still has to answer inside those 30 ms, and under load it sometimes doesn't, which turns the expected information box into the critical "Невозможно соединиться с устройством". The two failing cases (serial 99, and the "USB7" port) gain nothing from a longer timeout. Each of their attempts waits out the full timeout, so raising it globally would make the test slow.

An answer ends its attempt as soon as it arrives, so a generous timeout costs the answering case almost nothing. I'll give each case its own timeout: 1000 ms for the answering case and 30 ms for the silent one and the unopenable-port one. SetTimeouts moves inside the loop, before each form is built. That means the value set by one case never carries over to the next, whatever the order. The expected dialog kind and text per case stay as they are. The test should still pin down that the serial number selects the device: 1234 answers and 99 does not.